Pressing Escape closes most tool windows, such as File Info, Batch Validate and Validate Without DTD, but the Show Clipboard window (Edit menu) should close the same way. Users usually click into the clipboard's text first, and Escape should still close the window from there. This keeps it consistent with the other tool windows and saves reaching for the mouse.

The keyboard test EscapeClosesToolWindows walks a table of menu items. For each one it activates the document window, opens the tool, finds the new window with NewWindowSince, activates it, sends Escape, and expects the window to be hidden or closed. EditShowClipboard is not in that table, so nothing checks the clipboard viewer. Adding it as another row with sourceView false covers the menu path. For this window, though, activation alone probably leaves the keyboard on the window rather than on its text. A real user clicks into the text, and a text control may well consume Escape itself, so a plain row could pass without testing the case that matters.

So after activation I cast the tool with TryCast to WinClipBoard. When that succeeds, I call SetFocus on its ClipMain and pump. I then assert that KeyboardControl is ClipMain, so the Escape really lands on the text and the test cannot silently drift. That needs the WinClipBoard header. Whether the clipboard window or its text control must also change to pass Escape on to closing still needs a look. The test pins down that Escape from the focused text leaves the window hidden or closed.